The tray icon can only carry a short tooltip. When reminders fall due, the user sees nothing on the desktop unless the window pops up. The tray layer should support the later notify-icon layout. That means a 128-byte tip, plus a balloon with its own text and title that can be shown, clicked (the click reaches the icon's callback) and withdrawn by sending an empty text. Callers that declare the older, 88-byte layout must behave as before: tips are capped as today and no balloon appears. The app can then announce alarms without breaking older callers.

Today the tray test fills a 64-byte szTip and expects the stored tip to be cut at 63 bytes. A tip that ends in half a UTF-8 letter has the half dropped. The structure only knows the first layout, so nothing beyond a tip, icon and callback message can reach the tray. I want the alarm to raise a desktop notification, which needs the version 2 fields: a longer szTip, szInfo, szInfoTitle, dwInfoFlags and the state and timeout fields around them.

Enlarging the structure alone would change the meaning of the existing tip test, because a full szTip is now 128 bytes. I could keep a fixed 64-byte cap, but cbSize is what tells a real shell which layout a caller filled in. So the tray should read it: 88 means the first layout, with the tip cut at 63 and any balloon fields ignored, and the full size means a tip of up to 127 bytes and balloons honoured. The existing test therefore sets cbSize to 88 before its tip checks. Then it switches to sizeof nid and expects 127 'y's from the same unterminated buffer. On the app side, TrayNotify probably should copy at most 64 bytes into szTip so its tips stay as short as before.

For balloons, the test should pin several points. A NIF_INFO modify stores both text and title, including a UTF-8 letter and an embedded newline. It leaves the tip untouched because NIF_TIP isn't in uFlags. Clicking the balloon delivers NIN_BALLOONUSERCLICK through the callback like a mouse click. An empty szInfo clears the stored text. With cbSize back at 88, a non-empty szInfo must still leave the info empty. Afterwards I reset uFlags to NIF_TIP so the no-tray section that follows keeps testing what it did.

Elsewhere I need the NIF_INFO, NIIF_INFO and NIN_BALLOON* constants. The dialog needs to show the notification on alarm and withdraw it once nothing is due. A balloon click should restore the window just as a left click on the icon does.